When the web view asks the framework for one of the app's own files (a sash://localhost request), the file is decompressed right there on the main thread before the answer goes back. The embedded client files are Brotli-compressed, so every large file holds the UI thread for milliseconds per MiB, and pages with many assets stutter while they load. Serving app-origin files should keep the main thread essentially free, under 1 ms per MiB served. The existing embedded-files benchmark should also report the main-thread hold, so this target can be checked and kept.

Today AppCore::serve_app_request takes the request on the web view's thread. It cuts the path out of the URI, the part after "scheme://host" and before '?' or '#'. It calls resolve_app_asset against the context's AssetProvider, builds a 200 with Content-Type and, if configured, the CSP header, and responds, all synchronously. For the embedded client files, resolve_app_asset means a Brotli decode, so the decode cost lands directly on the main thread. The benchmark beside the decoder measures throughput, lookup time and compressed size, but nothing says how long the main thread is held while files are served.

The fix is to move the lookup off the main thread. The runtime already has a blocking pool, and SchemeResponder already answers from any thread, as the HandlerAnswersFromAnyThreadExactlyOnce test shows. So the job captures a raw pointer to the provider, a copy of the CSP optional, the path as an owned string and the moved responder, and it resolves and responds from the pool. The capture lifetimes only work if the pool is joined before the context is destroyed; I need to confirm that ordering in the runtime teardown. A job that is dropped at shutdown drops its responder, and that should answer 500, which also needs a look. I'm pulling the path extraction into app_request_path so the fragment and query handling stays the same and can be shared. Handing the work to a dedicated thread per request, or caching decoded bodies, would also move cost off the main thread, but the pool already exists for blocking work like this. A cache would also hold every decoded file in memory.

Edge cases: a miss still goes through resolve_app_asset's fallback to the start page, and a true miss still answers 404 with text/plain. A URI with a '#' must not reach the provider with the fragment attached. I'll add a WebKitGTK backend check that a fetch with "?y=3#top" arrives as a request without the fragment, and that a custom-scheme handler never sees one either.

For a unit test, a gated provider is the clearest proof. Its get() records the thread it runs on and blocks until a gate opens, and only a main-thread task opens the gate. If the lookup ran on the main thread, it would wait out the provider's 10-second deadline. The test asserts the answer arrives, the gate didn't time out, and no lookup ran on the main thread. It also checks that the headers and body are unchanged and that the start-page fallback still works.

For the benchmark, I'll start an in-process TestApp with EmbeddedClientFiles over the real table. On the main thread, the benchmark requests every entry through backend.host()->serve_app_request and times only the call itself. Each responder posts back to the main thread through the backend and takes the body over without copying, as WebKitGTK does; that finishing work is timed too. A condition variable waits, up to 2 minutes, for all answers. Any non-200 response or timeout makes the round report failure.

For reference, the benchmark times resolve_app_asset for every file on the caller, which is what the synchronous answer costs. It takes the fastest per-MiB figure over 5 rounds for both and prints the served figure against the 1 ms per MiB target. The caller figure goes beside it, so the gap the change buys is visible.